The VST2 plug-in answers the host's parameter-properties request wrongly. It puts the unit string (such as "s") in the label field. Hosts like Ardour and JUCE read that field as the parameter's name, so users see units where names belong. It also announces float steps in plain units (0.1, 1.0), but hosts like Ardour and Carla read those steps as normalised values, so their controls step by the wrong amount. The properties should carry the parameter's name. A step should be announced only where the parameter really is stepped, and in normalised terms.

Today effGetParameterProperties fills label with the parameter's unit and sets kVstParameterUsesFloatStep. Its stepFloat and largeStepFloat (0.1 for the first test parameter) and smallStepFloat (1.0 for the fourth) come straight from the parameter's own range units. Hosts take label as the display name, and they apply float steps in normalised 0 to 1 space. So a step of 0.1 on a range of hundreds becomes a tenth of the whole range, and the name is lost. The existing test pins down exactly this behaviour, so it has to be rewritten.

I'll fill both label and shortLabel with the parameter name. A step is only meaningful when the parameter is actually stepped and its shape is linear, because only then is the step the same fraction of the range everywhere. So I'll compute the step as step divided by (max minus min), capped at 1. It becomes 0 when the parameter isn't stepped, when the range isn't positive, or when the shape isn't IParam::ShapeLinear, and then no float-step flag is set. Trying to convert a step on a log or power shape would give a step that varies along the range, so announcing nothing is the honest answer there. An out-of-range index must still return 0.

In the test I'll move the check into the per-parameter loop. For each of the four parameters the call returns 1, label and shortLabel equal names[i], and flags is 0, since none of them is stepped. Index 4 returns 0. The shortLabel field is short, so the copy must truncate rather than overflow; the test names probably fit. A stepped linear parameter would still deserve coverage elsewhere.